The config editor hosts two controls from the host's control library, the test guide settings and the help text. Each one is created and positioned by the same hand-written steps: add the control to its container by registered name, then move it to its design rectangle. This duplication is easy to get out of step, and it leaves no single point where hosting a library control is defined. I want one consistent way to place a host control on an editor container, with the same behaviour as today.

Right now AddTestGuideSettings calls ControlsOf(frame).Add with kTestGuideSettings and the name "xtgTestGuideConfig". It then queries ITestGuideSettings and after that calls Move with the place rectangle. AddHelpText does the same against ControlsOf(this) with kHelpText. The creation and placement are copied in both, and any further host control would copy them again. I'll give them a shared member, AddHostControl. It takes the progId, name, container and place, adds the control through ControlsOf(container), moves it, and returns the shared_ptr<ui::Extender>. The header comment will say that the host raises error 429 when its library lacks the control.

One ordering change comes with this. The Move now happens before the interface query. The old code queried and then moved. Add can throw, and probably so can queryInterface, so in both versions the whole block sits inside rt::ignoreErrors. If the query throws, the extender is still stored and now also positioned. Before, it was stored but not moved. That difference seems harmless, or even better. I'll keep each call site's interface query and event wiring there, because those differ per control. A templated helper that also queries the interface would cover the interface query only, not the per-control wiring, which is why I'm keeping the helper simple.

A test should pin down a few things. Both controls end up at their design rectangle, on the same containers as today. A missing library control still leaves the editor usable rather than propagating the error. The Changed event from the test guide settings control still triggers ReportChange.